The debug output from sign-in, password reset, verification and profile code all goes through plain qDebug. Nothing labels it by area, so it cannot be switched on or off selectively. Account-related messages should be filterable as their own logging category, apart from app-wide and download messages.

In SignInController, handleSignIn logs "Start Login..." and the JsonReadError catch in SignIn logs "sign-in record unreadable:" with error.what(). Both use bare qDebug. They land in the default category, so anyone debugging accounts gets every other qDebug line in the app as well and cannot filter by rules. Qt's categorized logging fixes this. I'll route these calls through qCDebug with an accounts category declared in a shared Core/Log/LogAreas.h. I won't declare a local category per file, because the sibling account screens (forgot password, verification, profile) should share the one lcAccounts. The app-level and download code gets its own areas.

The message text stays identical, and the setLoading(false) behaviour in the catch blocks doesn't change. The header include has to be added in each touched file. A check should confirm that disabling the accounts category silences these lines while the app category still prints.